The "Rom Header Info" report always decodes a banner at the icon-and-titles offset the header gives. When that offset is 0, as in images made without a banner, or past the end of the file, the report shows the header or zeros as six titles. Instead, it should state plainly that there is no banner and why.

Right now ReadHeaderReport casts header.IconTitles to an unsigned 32-bit offset and calls ReadBannerInfo there no matter what. HeaderReportLines then always prints version, CRC16 and six titles. An offset of 0 points back at the header, so its bytes come out as titles. An offset past the file end gives zeros, or perhaps an error, depending on how the read behaves; that still needs a look. I'll decide up front whether there is a banner. It exists only when the offset is nonzero and less than the image size. The report function takes an optional BannerInfo, so the caller's decision is carried through and the report doesn't decode anything bogus.

When there is no banner, the banner section becomes a single line that names the cause: either offset 0 or an offset past the end, with the number included. The fuzz harness has to pass nullopt in the same cases. Tests should cover offset 0, an offset equal to the size, the last valid byte, and a high value that is negative as an int32 but is read as a large unsigned offset.